The three screens and their controls still carry terse prefixed names: frmMain, frmConfirm and frmConnect, with cmdExit, cmdContinue, txtLat and chkExit. Nobody reading a test can tell from frmConfirm that it is the location screen, or from chkExit that it is the auto-exit checkbox. I want every screen and control named for what the user sees: the welcome screen, the location screen and the monitor screen, each with plainly named buttons, boxes and lists. Behaviour must not change. The program-flow tests should read as a description of the program and keep passing unchanged in substance.

The program-flow tests drive the whole app through the welcome screen. runUntilEnded builds a frmMain, spies on its ended signal, shows it, runs a start action and waits up to sixty seconds for exactly one ended emission. The scenarios use whenShown<frmConfirm> and whenShown<frmConnect> to react when the later screens appear. They click cmdExit or cmdContinue, press Escape or Return, close a window, or tick chkExit on the monitor. The logic is sound, but every name has to be translated before it means anything. That is the problem I am fixing, and it is purely one of naming.

The screens get names for their role: WelcomeScreen for frmMain, LocationScreen for frmConfirm, MonitorScreen for frmConnect. The headers are renamed to match, so the includes become welcome_screen.h, location_screen.h and monitor_screen.h. The controls are named for what they are. cmdExit becomes exitButton, cmdContinue becomes continueButton and txtLat becomes latitudeEdit. On the monitor, chkExit becomes autoExitBox. I considered keeping the old names as aliases so each file could move over in its own time. That would leave two vocabularies in the code for an indefinite period. A single rename across the screens, the tests and the memory-measuring program is cleaner, and the compiler catches any file I miss.

The new class names collide in the other test files. The location-screen tests use `using LocationScreen = AppTest` as their fixture, and the monitor-screen tests define a fixture class called MonitorScreen. Both would now shadow or clash with the real screen types. They need a Test suffix: LocationScreenTest and MonitorScreenTest. In this file the fixture is ProgramFlow, so there is no clash here. The other renames follow the same pattern. The remaining location controls become longitudeEdit, timeDifferenceEdit, portList and the hemisphere lists. The monitor labels become statusValue, qualityValue and positionValue, vxcomm1 becomes gpsControl, and cmdExit_Click becomes onExitClicked. The memory program needs the same updates.

I have to make sure nothing else moves with the names. The ended signal is still what runUntilEnded waits on, now as &WelcomeScreen::ended. The std::function parameter types in the leave-the-welcome-screen loop change from frmMain& to WelcomeScreen&. All three ways of leaving remain: the exit button, Escape and closing the window. The expectations keep their values. Each path must leave the settings as "[Settings]\nLat=52.06\nLong=5.14\nComPort=1\n". Closing the monitor on a nonexistent port must still produce exactly one message, and the location screen must still open with 52.06 in the latitude box and focus on it.

Widget object names can be easy to overlook. If anything finds controls by objectName or relies on the class name in window lookup, it would break silently rather than at compile time. That still needs a look in whenShown and the fixture. I would probably keep any user-visible text, such as titles and tooltips, exactly as it is. The location-screen tests pin the window title "Kestrune" and the tooltip texts, and this change is not meant to alter them.

The tests themselves are the check. They should compile against the new names and pass with the same assertions as before. That confirms the rename altered no behaviour: the flow from Return to the location screen, the settings left untouched when leaving early, and the simulator run where ticking the auto-exit box ends the program and the receiver stays readable by vxinit afterwards.